When the visualiser is paused and its strands have stopped moving, the GLUT window keeps running update and redraw as fast as it can. Every frame looks the same, yet it keeps the CPU and GPU busy, which wastes power and warms laptops. An app should be able to say that the picture is settled, so that frames are drawn only when something happens: a key, a mouse action, a resize, or a request from the app itself. The window must still close and end the process normally in that state, and continuous drawing must resume once the app asks for it again.

Today handleIdle calls the app's onUpdate, fires the updated event and posts a redisplay on every pass. The GLUT idle callback is probably registered once and never removed, so the loop spins without end. Nothing in the window code lets an app stop it. The lumetra app needs that while it is paused: it can see when two frames in a row draw the same strands, and at that point every later frame is wasted work.

I am adding an on-demand flag to the WINDOW state. When the flag is set, handleIdle removes itself with glutIdleFunc(nullptr) after its one step. A small frameWanted helper registers the idle function again, but only while the flag is on. I call it at the end of reshape, passive motion, motion, mouse, keyDown and keyUp, and from a public requestRedraw. Because handleIdle is defined further down, it needs a forward declaration above frameWanted. setRedrawOnDemand re-registers the idle function only when the flag goes from on to off, so the loop restarts. When the flag is switched on, the frame in progress is left to finish and the idle function drops out at the end of that step.

Calling glutPostRedisplay from the event handlers would look simpler, but it would skip onUpdate. The app's own check for when to leave the resting state lives in onUpdate. A key that unpauses the music has to run an update, or the app never turns on-demand drawing off again. Waking the idle step once per event keeps the usual order of update followed by draw. A timer that wakes the loop at a slower rate would still wake the machine for no reason.

The edge case that worries me most is shutdown. handleWindowStatus already queries the window when it is hidden so that handleXError can find out whether it still exists. The comment implies that the idle step ends the process once the window is gone. With the idle function removed, that step would never run. So handleWindowStatus also calls frameWanted when windowGone is set. I still need to check the path that sets the closing flag, because a close request while resting probably relies on the idle step as well. Expose events still reach handleDisplay through GLUT's own redisplay, so the last picture is redrawn without an update. Passive pointer motion will wake frames too, which costs a little but stays correct. The header needs setRedrawOnDemand and requestRedraw declared. The free function ofSetRedrawOnDemand that the app calls has to forward to the window, and that wiring still needs a look.

A test should pin down several things. With on-demand drawing on, the idle step runs once and then stops. Each key, mouse action or resize causes exactly one update and one redisplay. requestRedraw does the same. Turning the mode off brings back continuous frames. Destroying or closing the window while resting still exits the process. In the app, pausing rests after two still frames, and unpausing with a key starts the loop again.